The networking helpers live in a nested `platform::net` namespace, so every caller has to spell the long qualified name. They should sit in a plain `net` namespace. The `PeerAddress` helper also goes unused beside the peer that `Accept` already returns, and should go.

This file opens and closes `platform::net` around `ListenerSet`, `FormatIPv4` and `PeerAddress`. `PeerAddress` wraps `getpeername` on a connected socket and returns nullopt when the call fails, when the family is not AF_INET, or when the length is below `sizeof(sockaddr_in)`. `ListenerSet::Accept` already fills a `sockaddr_in` for the peer, and `ClientConnection::ResetClient` takes that peer and formats it with `FormatIPv4`. So a second lookup on the socket adds nothing. I am removing `PeerAddress` rather than keeping it behind the new namespace, and I should confirm nothing else calls it.

The rename has to be made everywhere at once: this file, the header (which can also drop `<optional>`), the test's namespace, and the `platform::net::` qualifiers on `UniqueFd`, `SocketId`, `Completion` and `FormatIPv4` in `ClientConnection`. Any other users of these types probably need the same edit. In the tests, the `PeerAddress` checks after accept and the unconnected-socket case go away. What remains should still pin down that an accepted loopback peer formats as "127.0.0.1", and that a second `Accept` with nothing waiting returns an invalid fd instead of blocking.